The Wine hostile-file check assumes every crafted recording plays: MJPEG whose frames change size partway through, and frames timestamped near the clock's limit. Under Wine's Media Foundation, a reader may reasonably refuse such a file outright. When that happens the check waits a long time, then fails even though the program keeps running. It should accept a clean refusal, stated in one line, as well as playback. Either way it should still require the program to run on and exit cleanly.

Today the per-file helper, playsAndCloses, starts kestrova on a pair of file cameras. It waits for three reports with a single readReports(3, 60) and fails if fewer arrive. That bakes in one outcome: the reader plays the file. A refusal is also acceptable, provided the user is told in one line and the program carries on, probably showing the capture warning. Under the current helper a refusal looks identical to a hang: a long wait and then a failure. I want the helper to tell these apart and record which outcome happened, so I'll rename it playsOrIsRefused.

My plan is to read reports with a shorter first wait, readReports(3, 20). If three don't come, I'll ask the probe through Wine for the "warning" text with a 40 timeout and print it as the refusal line. Then I'll wait again, readReports(3, 30), because after a refusal the program should still be reporting. The final check stays strict: fewer than three reports still fails as "did not run on", and closeAndCheckExit still has to pass. This way a refusal is tolerated, but a stall is not.

One edge case: the probe may find no warning. In that case nothing is printed and the second wait decides the result. The file's header comment needs updating to say that each file plays or is refused. The exit-wait message elsewhere is being reworded alongside this, so the FakeCameras test now has to look for "still closing".